Running a media tool inside a scan today gives every caller the same rules. Output is kept byte for byte, and anything empty or longer than the cap fails with the generic codec failure. Callers need more than that. A probe whose output runs too long should report that limit rather than a codec failure. A frame grab that exits cleanly with no frame should come back as empty so it can be retried. Output should also be shapeable while it is read.

Right now run_media_tool takes a cap and a timeout. It hands them to platform::supervise_child and fails with kCodecFailed when the exit code is nonzero, when the bytes are empty, or when they exceed the cap. That one check mixes three cases that callers need to tell apart. The ordering also hides a real cause: a tool that floods past the cap usually dies when the pipe closes behind it, so its nonzero exit gets reported as a codec failure instead of "too long". I'll bundle the per-run settings into a RunLimits struct. It holds the cap, the timeout, an optional platform::OutputFilter passed on to supervise_child, the failure text used for over-cap output (kCodecFailed by default), and an empty_accepted flag. I'm not adding more positional parameters. The old signatures stay as thin forwards that build RunLimits{cap, timeout_seconds}, so existing callers behave exactly as before.

In the new check, the over-cap test comes first and returns limits.over_cap. Only after that do a nonzero exit, or empty output when empty output isn't accepted, return kCodecFailed. The cap applies to what the filter keeps, not to the raw stream. Tests should cover several cases. 1001 bytes and a flood should both report the chosen limit text. A filter that keeps every second byte should let 2000 raw bytes pass and reject 2002. A run that stays under the cap but exits with a nonzero code should still report kCodecFailed. The video fingerprint code will use empty_accepted to detect a seek that landed after the last key frame.